When an entry's stored audio file name is not valid UTF-8, for example a file named on another system with a Latin-1 "é", pressing Listen should still find and play that recording. It should be looked up by its raw bytes, with the status line left at "Ready" and no error message from the player.

The listen-button tests cover a missing recording being named on the status line, but none covers a name whose bytes are not UTF-8. Such names probably get decoded as text somewhere between the entry's audioFile string and the file lookup or the player. If that happens, a recording that exists on disk is reported as not found, or the player cannot open it. What I want is for the name to be kept as bytes all the way through, from the folder lookup to the player's open call. The player-level side (a name with \xE9 and \xFF bytes) likely needs its own test next to the other MCI window tests.

For this file I am adding a test that records "t\xE9ne.wav" in the folder and starts with an entry pointing at it. It sets MissionFolder to the folder with a trailing separator, selects the entry and clicks IDC_LISTEN. It should pin down four things: exactly one player exists, the status text is "Ready", and the player is sounding. The fourth is that no prompt messages appear, and I check that only when AfxHaveAudioOutput reports real output, because without a sound server the player legitimately posts a "no audio output" message.